A server set up behind a SOCKS5 proxy that resolves names itself is rejected when its host name does not resolve locally. The entry is marked invalid and reports port 0, even though only the proxy needs to know the name. Such entries should be accepted, keep their configured port, and survive being saved and read back. The proxy tests should also stop depending on an external microsocks binary being installed.

The test support code has a `Microsocks` helper. It forks and execs `microsocks` on a free loopback port, with optional `-u`/`-P`. It then polls with connects, up to 200 tries with 20 ms sleeps, until the port accepts, and in its destructor it sends SIGTERM to the pid and waits for it. That ties proxy tests to a tool on the PATH. The remote-DNS case is better covered by a `ScriptedPeer` that plays the SOCKS5 side. The scripted peer can also check that the CONNECT request carries the host name (address type 3) and the configured port. A real microsocks would just try to resolve the name and fail, so it cannot check that.

Once the new test is in, I expect the `Microsocks` class and its declaration in the header to be unused, so I'll remove both. I still need to search the tests for any other user first. The test should pin down several things. Before a proxy is set, the entry is invalid. With `ProxySocks5RemoteDns` it is valid and `ServerPort()` returns 563. `FormatServerLine` followed by `ParseServerLine` gives back a valid entry. Switching to plain `ProxySocks5` makes it invalid again.